Context-rule lookups through the match cache currently scan the whole text for every rule pattern on first use, even when the words being checked sit near the start of the line. On long texts this wastes time. The cache should scan only as far as the queried words require, with identical results.

Today TDRuleMatchCache::MatchesOf runs ForEachMatch to the end of the subject and stores every match. AnalyzeIn then binary-searches for the first match ending after beforeLen. ForEachMatch can only run from the start, though, and it sanitizes unpaired surrogates internally each time. Nothing lets a scan pause and later continue. So I want TDRegex to offer a resumable ScanFrom that returns the offset to continue from, or -1 when the text is done, plus a static Sanitized that the cache can compute once per text and reuse across rules. For that, Loop has to be factored out of ForEachMatch and work out `next` before calling onMatch, so the resume point is known when the callback stops the scan.

In the cache, each key keeps its matches found so far plus a resume offset. A query first bisects the known matches, and only scans on when none of them ends after `after`. There are edge cases. An empty match at the end must give -1. An empty match has to step past a whole surrogate pair. ScanFrom must skip the UTF check because its input is already sanitized. An offset beyond the size returns -1. Tests should check that interleaved queries at rising and then falling offsets return the same matches as a full ForEachMatch, including on text with empty matches and unpaired surrogates.